When the song library's store fails to answer a search, the find tab ends the search as if nothing matched and shows "No songs found.", or treats it as stopped. The user is misled into thinking the library has no such songs. A failed search should be reported as a failure, separate from "nothing found" and from a stop the user asked for.

Today the search worker takes the store's count and only lists songs when it is positive. A negative count from FindSongsByText or FindSongsBySQL quietly ends the search as an empty one. When the rest of a text search fails, the search ends as stopped. WM_FIND_FINISHED only carries whether the search was stopped (wParam 1), so the tab has no way to tell the user the library was never searched. I'll give wParam a third value through named constants: done, stopped, failed. I'll record a failure in a worker-owned storeFailed_ flag in this header, set after both the first store call and the rest-of-text call. The end value is chosen with a user's stop taking precedence, so a stop stays a stop even if the store also failed. Songs already listed from the first page stay listed.

On the tab side, OnFindFinished needs the extra argument. A searchFailed_ flag is reset in OnSearch, and ShowCount shows "SearchFailed" ahead of the count-based texts. That string probably still needs adding to the strings. Tests should pin down several cases. A negative first count ends the search as failed, not done. A failing rest-of-text call ends it as failed and keeps the first page. A stop during a failure still reports stopped. A genuine zero-song search still says found none.